A party member's or enemy's normal weapon attack is not yet resolved at its hit frame. Nothing works out whether a blow lands within reach, what damage it does or which hit effect it shows. Blows are also one-sided: party-on-party and enemy-on-enemy hits, for example under confusion, are not handled. Weapons with special delivery or several-number damage must say whether they also apply when the target is a party member. The battle result must start clean for each new battle. This matters so that battles play out correctly.

The session header today exposes BaseDamage as a public, non-const member next to lastHitResult. Nothing resolves a full weapon blow. Callers would need to work out reach, choose a target, pick the side-specific outcome and add the special gauge by hand. The header declares no reach query and no nearest-party-member lookup, and enemy targeting needs both. I want one entry point, ResolveWeaponAttack(position, isParty, reachFactor). It runs at a participant's hit frame and dispatches to one of four side pairs: party to enemy, party to party, enemy to enemy and enemy to party. It also credits the special gauge through AddSpecialGauge. The work is split by concern across rules files for weapon attack, targeting, periodic effects and hit effects, each with its own declarations. I am also moving BaseDamage into the weapon attack section and making it const, since it computes a value. Its contract is that the result is never 0 or less.

The edge cases are as follows. GetAttackReach returns 0 for a participant that is not present. FindNearestPartyMember skips removed members and returns null when the asker has no actor, so the caller has to check for null. CBattleActor only needs a forward declaration. The reach factor scales the attacker's reach, so a factor below one can put a target out of reach. A parry's out-of-reach state needs its own flag on the actor, m_parryOutOfReach, which is cleared when the actor next stands idle. The delivery and digits rows gain an onMembersToo flag. For example, 집행인의검 and 트리플대거 still apply against party members, while the others apply only against enemies. The frame gains a BattleResult that is reset in EnterBattle.

Tests should cover these points. BaseDamage stays at or above 1 even for extreme defence. An out-of-reach target takes no damage. Each side pair reaches the right path. The onMembersToo rows behave correctly against a party target. No leftover battle result carries into a second battle. SpawnHitEffect and ProcessException still need wiring at their call sites.